The remembered report header fields and logo path are read and written in more than one place. The window's report dialog code and the command-line runner each spell out the "report" settings keys, so they can drift apart. Both programs share these settings, and each should see exactly what the other stored.

Right now ReportDialog carries static loadFields, loadLogoPath and save. They use a private key table and pointer-to-field helper to read the eight fields (company, inspector, qualification, location, procedure, probe, calibrationBlock, notes) plus "logo" under the "report" group. FirstPage::on_pushButton_report_clicked and ComparisonDialog::onReportClicked call those statics. Runner::rememberedReportFields cannot pull in a widget class, so it repeats every key by hand. A renamed or added field would break silently there. I'll move load and save into a small non-widget unit under export that both the GUI and the runner include. The dialog then loses its QSettings dependency and simply shows fields.

This caller only needs the renamed calls and the new include. Behaviour should stay the same: same group, same keys, and the logo read at "report/logo". A test should write fields and a logo through the save function, read them back with the load functions, and check a settings file written by the old key names still loads every field.